When the logging file's folder does not exist, for example a "Logging" subfolder that was never created, every append or replace of the log fails. The operator is then told that the file cannot be written, with "No such file or directory". Logging should create the missing folder and carry on. When the folder truly cannot be made, the message should name that folder and give the system's reason, so the operator knows what to fix.

Today appendLogFile and replaceLogFile pass appendToFile or saveWholeFile straight through logWriteResult. A missing parent folder therefore comes back as LogWrite::Failed, with the reason attached to the file path. logWriteFailureText uses string 920 with the path for every failure other than AccessDenied, so the operator sees the file named even when its folder is the real problem. I'll put both writes behind a helper that first calls makeFileFolder(path). If that fails, it returns a new LogWrite::FolderNotMade kind that carries the folder and the reason. Otherwise it runs the write as before. LogWriteResult gains a place field, filled from FileWrite's place. FolderNotMade gets its own message, string 946, naming the folder. For other failures, 920 names place, or the path when place is empty. The existing "Failed" meaning narrows: it no longer covers a missing folder.

The channel and page save paths already report through fileProblemText, so they should take place as well, letting a gone folder be named instead of the file. The SaveLoad test's expected text changes to match. In the logger test I'll cover three cases. A folder under a plain file should give FolderNotMade with "Not a directory" and that folder as place. A path that is a directory, and an empty path, should stay Failed with place equal to the path. Missing folders should be made for both append and replace. The text check should cover 946 and a 920 that names a folder.